The same mapping from Qt scroll bar actions to the charts' scroll codes is written out twice, once in the traffic pane as ScrollCodeOfAction and once in another file as ScrollCodeOf. They can drift apart. One shared definition is wanted, so every chart view turns bar actions into scroll codes the same way.

Today CTrafficPane::OnHScrollAction calls a file-local ScrollCodeOfAction. It maps the seven QAbstractSlider actions (single step, page step, slider move, to minimum, to maximum) onto ScrollLineBack, ScrollLineForward, ScrollPageBack, ScrollPageForward, ScrollThumbTrack, ScrollToStart and ScrollToEnd, and returns -1 for anything else. Another file has a ScrollCodeOf with an identical body in its own anonymous namespace. Rather than choose one of the two private copies to keep, I move ScrollCodeOf out of its anonymous namespace into the painter source, ahead of PacketPainter::PaintPacket, and declare it in that header, next to CommandIcon, with its -1 contract. I keep the ScrollCodeOf name because the other caller already uses it.

This pane then loses its copy and its helper, and calls ScrollCodeOf. That probably needs the header included here, which I still need to check. The -1 early return in OnHScrollAction stays as it is. A test should feed each of the seven actions, plus an unmapped one, to ScrollCodeOf and check the code returned, including -1 for the unmapped action.